FindConflicts returns one entry for every device it is given, even though most devices have no conflict at all. Every caller must walk the whole list and check each entry to find the few devices that need attention, and it can only tell which device an entry belongs to by its position. The result should list only the devices that actually have a conflict. That means a shared address, an address the host itself owns, or an address outside the subnets the device should be reachable in. Each entry should say which device it refers to.

Right now FindConflicts sizes its result to `count` and fills `conflicts[i]` in place. Devices whose address does not parse, or that hold one of the host's own addresses, are skipped with `continue`, but their slot stays in the vector. The subnet check goes through SubnetsFor. That function builds a vector of pointers to the relevant HostAddress entries: either those on the arrival interface, or every non-loopback one when the arrival interface is unknown or loopback. It also hands back a display name through a `std::string&` out-parameter. The caller then ORs InSubnet over that list and treats an empty list as inside.

I want to build each DeviceConflict locally, record the device index on it, and append it only when it carries some conflict. That needs a per-conflict "anything set" check. I still need to confirm that it covers `sharedBy`, `hostAddress` and `outsideOf` together. Filtering inside FindConflicts is better than leaving the full vector and filtering at each call site, because every caller would otherwise repeat the same check. While I am here, I will fold the subnet logic into one function that returns the name of the subnets the device is outside of, or an empty view. It returns empty as soon as one subnet matches, and also when no interface qualifies. That keeps the old "empty list counts as inside" rule, and it removes the pointer vector and the out-parameter. The returned `string_view` points either at `device.arrivalInterface` or at a literal. Since `d` outlives the assignment to `outsideOf`, that is fine as long as `outsideOf` copies it. I should check its type.

Callers that index the result by device position must switch to the stored index. A device with an unparseable address can still be reported if it is shared. Tests should pin down several things. An empty result when nothing conflicts. Correct indices in ascending order. Host-owned addresses being flagged without an outside-of name. Fallback to non-loopback interfaces when the arrival interface is loopback or empty. And a host with only loopback interfaces never marking a device as outside.